The binade of a float is looked up at every step of the sum, because the per-step facts need it. Today each lookup is an out-of-line call into another translation unit, and that cost lands in the hot loop. The lookup should be cheap enough for that loop, and its results must not change for normal, subnormal, zero or non-finite inputs.

Right now `binadeOf` sits in the source file next to `bitsOf` and `ulpExponent`, and the header only declares it. Every step of the sum asks for it, so the compiler cannot see through the call and each step pays for a function call. For normal numbers the body is only a bit_cast, a shift, a mask, two comparisons and a subtract. It reads the 8-bit exponent field and returns field − 127 when the field is neither 0 nor 0xff. Subnormals, zero, infinities and NaN still go to `std::ilogb`.

I'll move the definition into the header as an inline function and fold the two returns into one conditional. The logic stays exactly as it is. The header then needs `<bit>`, `<cmath>` and `<cstdint>`. The out-of-line definition comes out of the source file, and any includes it kept only for this function probably need a look. `ulpExponent` stays out of line because it isn't on the hot path in the same way. A test should pin down the results that must not change. Normal values like 1.0f give 0 and 0.1f gives −4. The smallest normal gives −126. A subnormal should still give what `ilogb` reports, for example −149 for the smallest subnormal.